When a multi-page TIFF opens, some of its pages silently go missing or change. A page of a different size or an unsupported layout is dropped, and a page of a different depth or colour is converted. The user is never told which pages this happened to or why. The app should be able to list, page by page, what became of each one.

This header declares the public codec API: open, read frame, read with progress, and create. A TIFF document holds frames of one size and one format. The reader already has to decide for each page whether it becomes a frame, gets converted to the file's format, or is left out. Nothing passes that decision back to the caller, so the main screen can only show the frames it got. I want a query on an open codec_file that returns one note per page, in file order. Each note carries the page's fate and, for frames and converted pages, the frame it became. It also carries the page's own bytes per pixel, which is 0 when the page is left out. A left-out page also gets a pointer to a shared CodecReason from media/codec_reason.h, so pages can be grouped by comparing pointers, plus a short UTF-8 detail naming the value at fault.

I use the count-then-fill shape, passing capacity and returning the total, so a caller can first pass nullptr with 0 to learn the count. Files that are not made of pages return 0. That covers other formats, numbered sequences and files being written. The TIFF reader has to record these notes as it scans. The main screen can then reopen a still's file to fetch them and summarise runs of pages. Tests should pin down the fate, frame, reason and detail for crafted mixed-page TIFFs. Since the test helper TiffBytes is moving into a shared support header, those tests can probably build such files directly.